When a file's extension block has a damaged footer but still stands right behind the end marker, the check today reports only a generic "checksum mismatch in the extension block". It should instead report what is actually wrong with that block as the block itself shows it, whether that is its own CRC or a field that is wrong under a CRC that holds. The user then gets an accurate diagnosis rather than a vague one.

In `find_block_at_end`, when `find_extension` finds no block through the footer, the parser just completes the CRC over the tail bytes and returns nullopt. The verdict code then sees `trailing_starts_block` and reports a fixed "checksum mismatch" message. That message is accurate only when the block's CRC fails. A block whose CRC holds but which carries a wrong field gets the wrong name. The tail already holds the bytes, so I can read the block whole from its head. If `tail_dropped_` is zero, the tail fits within `kMaxExtensionBytes`, and `starts_extension_block` matches, I run `parse_extension` on the tail into a throwaway StreamInfo. I keep the result in `tail_.block` only when it is `extension_damaged`, because an ok parse of a block that the footer does not lead to should not be taken as the block.

The verdict without a block then prefers `tail_.block` when it is damaged and otherwise falls back to the generic message. A test should build a file whose footer is broken and whose block has either a bad CRC or a bad field under a good CRC, and pin down the exact message for each case. It should also check that a tail which was dropped or is oversized still yields the generic message.